Two copies of the program, on different computers or in different sessions, can open the same month file at once. Both can then record actions and save, and each overwrites what the other wrote. When a month is already in use, the treasurer should be told who holds it, on which host and since when. They should then be offered a view-only copy for reading and printing. In that copy nothing that writes the month or its journal may be available. The window title should show that the month is read-only. Closing the program or starting a new year should give the month up properly.

Today the main window assumes that any month it opens is fully writable. `ShowMenu` re-enables `CmdBx` and `CmdDx` without condition. `enableMonthCommands` turns on Save, Print and Save As. `waitForChoice` shows every button the command asks for, Edit included. `closeEvent` only closes `journal_`. Once the open path can take a month read-only, when another copy holds it or its folder cannot be locked, these places would still offer every writing command. So the window needs a `readOnly_` state that they all respect.

I'm keeping the gating in `enableMonthCommands`, since that is where month commands are switched on. `FrmNew` also needs to call it, instead of enabling its own short list. Everything that writes the month or its journal is disabled when read-only: Save, Fresh, the expenditure, deposit, designation, source, transfer, balance, sections and reorder actions. Fresh is included because rolling the month into the next one belongs to whoever is still recording in it. Save As stays enabled because it writes a different file. Print and the viewing actions stay as they are. `CmdEdit` is disabled, and `waitForChoice` also hides it in read-only mode. Every listing is then for viewing only, and editing would change what it shows. `CmdBx`/`CmdDx` have to follow `readOnly_` in `ShowMenu` as well as in `enableMonthCommands`, where they also follow `MnuActions`. Otherwise the next `ShowMenu` would switch them back on.

The title carries the month's file name plus "(read-only)", so the state stays visible. A writable month keeps the plain "Quorvel Program" title. The file name comes from `ledger_.CurrentFile` through `QFileInfo`. `closeEvent` calls `closeMonth()` rather than `journal_.close()`, so the lock is given up along with the journal. `FrmNew` should use it in the same way.

A test needs to pin down several things for a month locked by another holder. The prompt text and its Yes/No buttons. That `readOnly()` is true. The exact title. That a journal append fails. Every writer action disabled, `CmdBx`/`CmdDx` disabled, and the viewing actions still enabled. The month and journal bytes should be unchanged afterwards, and no stray files should appear in the folder.